When a text-mode run is interrupted or fails, the partially written text file stays on disk, while an interrupted image run already cleans up the images it saved. The text run should also remove its unfinished output, so that no truncated file is left looking like a complete result.

In RunAndConvert, an image run uses the optional ConversionWhileExtracting. When the verdict fails, resetting it takes back the images it saved. A text run (params.TextMode) has nothing like that, so the file the engine writes is left behind. The output path is probably the last entry of command.Arguments(), but I still need to check how the text command is built to be sure that holds.

I plan to use the same RAII pattern as the image run. I emplace a guard on that path before RunEngine, and once RunEngine returns I call Finished() on it. I am assuming Finished() means the engine is done with the file, not that the run succeeded. So the guard probably has to delete the file on destruction only when the verdict failed. If the process is interrupted before RunEngine returns, Finished() is never reached and the destructor takes the file back. If destruction always deletes, a successful file would be lost, so I need to pin down how a failed verdict reaches the guard. A missing file at cleanup time should not be an error. Tests should cover three cases: a failing text run leaves no file, a successful run keeps it, and an image run is unchanged.